The music library window lists every track, and there is no way to narrow the list down. In a large library, finding a track means scrolling or sorting. A user should be able to type a few words and see only the tracks that contain all of them. Each word may appear in the track's name, artist, album or file name, and case should not matter. Empty text shows everything. Revealing or selecting a track must still work when the current filter would hide it, because callers expect the selection to be exactly what they asked for.

Today MusicLibrary sits a QSortFilterProxyModel subclass, WindowOrderModel, between TrackTableModel and the selection model. The subclass only overrides mimeData, so that dragged tracks come out in window order. It filters nothing, so every store row is in the window. windowIndexOf maps a store row through the proxy, and reveal and setSelection build on that. Headless and windowed libraries share these models, so whatever "in the window" means is decided here.

The proxy is already the place that defines window order, so filtering belongs in it too. I'll give WindowOrderModel the filter text and split it into words with simplified() and a split on spaces that skips empty parts. Then filterAcceptsRow returns false as soon as some word is missing from all four fields: name, artist, album and shown file name, compared case-insensitively. To read those fields the proxy needs the TrackStore, so its constructor takes the store. I could use Qt's built-in filterRegularExpression and filterKeyColumn instead, but they match a single pattern against one column, or against each column on its own. That is not "every word, any of four fields", and one of those fields, the file name, is derived and may not be a column at all. The acceptance logic reads m_store->tracks().at(sourceRow), which relies on source rows matching store rows. windowIndexOf already assumes the same thing when it calls m_model->index(row, 0).

MusicLibrary holds m_proxy as a plain QSortFilterProxyModel pointer. A small static_cast helper reaches the subclass, so the member type can stay as it is. filterText and setFilterText are public. setFilterText returns early when the text is unchanged and emits filterTextChanged otherwise, so a window's search field can stay in sync when the library clears the filter on its own. Comparing raw text means "a b" and "a  b" count as different and each emits, which is harmless. invalidateFilter runs on every real change.

The tricky cases are reveal and setSelection. A track that the filter hides has no window index, so reveal would fail and setSelection would silently drop ids. A private isFilteredOut(id) helper decides this: the track exists in the store but does not map into the proxy. Unknown ids (rowOf negative) are not "filtered out", so they do not clear the filter pointlessly. In both reveal and setSelection, if any requested id is hidden, I clear the filter before mapping. Keeping the filter and skipping hidden tracks would break the header's promise that the selection is what was asked for. A window also probably wants to keep its search field in step with the text, which the signal allows, but that still needs a look.

Tests should pin down the following. Matching requires every word and is case-insensitive across name, artist, album and file name. Extra whitespace is ignored, and empty text lets every track in. selection() reports window order over the visible rows. reveal on a hidden track clears the filter, emits filterTextChanged with an empty string, and succeeds. setSelection with a hidden id clears the filter, while with only visible ids it keeps it. Setting the same text twice emits once.